Today the driver component is looked up only beside the program, so an installed build can't find the bundled virtual cash register under its lib folder. There is also no way to pick a driver library for a single run from the command line. Both are needed for installed programs to work out of the box and for one-off testing against another component.

Right now ConfiguredLibrary checks the TARVO_COMPONENT environment variable, then the "Component/Library" setting, then falls back to the bundled TarvoVirtual. resolveLibrary turns a bare name into the platform file name and looks only in QCoreApplication::applicationDirPath(). That matches a build tree. In an installed layout the component sits in <prefix>/lib/kelvar, so the bare-name default points at a file that isn't there. I'll move the platform naming into its own helper and search an ordered list of folders: first beside the program, then the installed folder, computed relative to the program so an unpacked tree works anywhere. If nothing exists, I return the first candidate so the error still names a concrete path. Paths containing a slash stay untouched.

For a per-run choice I'll add a command-line value that ranks above the environment and is never written to settings, so SetConfiguredLibrary stays the only persistent path. The header comment must describe the new order. The main programs then need to parse --driver and pass it in; how each program wires that up still needs a look. Tests should pin down three things: the command line beats TARVO_COMPONENT, a bare name falls through to the installed folder when the program folder lacks the file, and the fallback path names the program folder.